When an archive of many small files is extracted, the "current file" label in the zip window is updated once for every file, so it is laid out and repainted thousands of times. It should show the latest file name a few times a second instead, so the window stays responsive during large extractions.

Right now the job's currentFileChanged signal is connected straight to m_currentFile's setText, so every file the worker touches forces a relayout and repaint of the label. The log lines are already batched: logLine appends to m_pendingLog and starts the single-shot m_logFlush timer (50 ms), and flushLog writes the batch into m_infoWin. The existing comment assumed that running the work off the GUI thread would coalesce the paints. With thousands of tiny files, that assumption does not hold.

I'd rather reuse that timer than add a second one. I'll keep the latest name in an optional QString, so an empty name still counts as a real update. When the timer fires, the label gets the newest name and the stored value is cleared. Because the flush now covers more than the log, flushLog becomes flushPending, and log() and onJobFinished call it too. That means the final file name lands before the job's outcome is reported. A test should check that a burst of name changes ends with the last name in the label after a flush, and that an empty name still gets applied.